When two trace wizards are open, double-clicking a web site in the older one can load the wrong address. Opening a newer wizard rebuilds the site list, and the older page then fetches whatever now sits at that position instead of the site it shows. Each page should always fetch the line it displays.

Today the web site page probably turns the double-clicked row into a URL by indexing the shared app::state().aTraceSiteUrls. Every call to openTraceWizard rebuilds that shared list. So an older TRACEWEBSITES page whose list box still shows the "Moon" entry will hand the URL at that index to the browser it makes. After a newer "Mars" visit is appended, that URL can be the newer site's. I plan to have each page keep its own copy of the URLs for the rows it displays, captured when it fills its list box. I do not want to stop the rebuild or lock the shared list, because the newer wizard rightly shows the fresh order. The cleared-line case must still refuse to fetch. The journal trace page probably has the same shared-index pattern and still needs a look.

The test should pin down the race. Write one "Moon" visit and open a wizard. Append "Mars" with today's date and open a second wizard. Assert that the shared list now starts with the Mars URL, so the setup really reorders it. Then double-click row 1 of the older page's WEBLISTBOX. Expect exactly one browser window to be made, loading "http://moon.test/".